The IPX tunnel benchmark reports packets per second and latency, but those numbers move with whatever else the machine is doing. A slow run cannot be told apart from a busy machine or from a real regression in the control center or ferryd. The benchmark should also report how much processor time each program spends per tunnelled packet: the sending control center, ferryd and the receiving control center. It should also print the machine's load at the end of the run. Separately, the benchmark and several tests each repeat the same two-players-on-one-machine setup, and that should be written once.

Today the benchmark's main builds two players by hand. It makes a TestEnv for the buddy, resets the registry store and seeds a buddy PlayerSeed with nickname "buddy" and address 127.0.0.3. It then makes the hero's TestEnv, resets again and seeds a default seed. It also builds a buddy QProcessEnvironment carrying the hero's FERRY_PORT_OFFSET, so both players reach the same server ports. The same dozen lines appear, with small variations, in the chat test and in two DOSBox tests, which share a sharingPorts helper in their file. Another test with two players would add another copy. So before adding measurements I move this into the test support as a TwoPlayers struct. It holds buddyEnv and env (env made last, so it is this process's), a hero seed and a buddy seed defaulting to the buddy values, plus seed(), buddyEnvironment() and startBuddy(). Tests that need variations, such as a chat server for the hero or a server address for the buddy, set fields on the seeds before calling seed().

One thing changes in how seeding works. Before, each seed ran right after its own TestEnv was built, presumably while that env's home was current. In the struct both envs already exist before seed() runs, so the current FERRY_HOME is the hero's. seed() therefore sets FERRY_HOME to each env's home in turn, resets the default store and seeds into it. It does the buddy first and the hero last, so the process ends up on the hero's home as before. The registry store include moves into the support file with it, and the benchmark and DOSBox test no longer need it.

Now the measurement. The rate and latency figures are wall-clock throughput, and that depends on contention. What stays meaningful under load is processor time per packet. So around the tunnel rate measurement only, I sample each process's accumulated CPU time before and after. The processes are hero, ferryd and buddy. The reading comes from a small bench helper, procCpuMs, which probably reads the process's status under /proc. I need process ids: ConnectingControlCenter already exposes process(). FerrydProcess does not, so I give it processId(), returning 0 when no process is running.

The packet count is the product of tunnelRate and the elapsed time of a timer wrapped around the measureRate call. That is an approximation, since the timer also covers measureRate's own setup outside its internal timing. It is close enough for microseconds per packet. The CPU delta in milliseconds times 1000 over packets gives microseconds per packet for each process. I do not sample during the plain path, because there the control centers and ferryd are not involved.

The load average comes from /proc/loadavg, trimmed, printed once at the end. Where the file cannot be opened, as on a machine without /proc, it prints "?" rather than failing, because the benchmark's main result should not depend on it. The new lines come after the existing table and target line, so the existing output keeps its shape.

There is no test for the benchmark itself. The refactor is checked by the existing tests that now use TwoPlayers: the chat test, twoPlayersPlayThroughFerryd and the local server test. They must still sign both players on, the buddy at 127.0.0.3 with its own home and shared memory block, and the ferryd lines "tunnel welcome for hero" and "tunnel welcome for buddy" must still appear. If seeding wrote both players into the same registry, those would fail.